GObject references are owned in several inconsistent ways across the platform code. Some places use a small reference wrapper, while others keep raw pointers and call `g_object_unref` by hand in destructors or teardown paths. In the search provider, the per-call cancellable is a raw pointer that a hand-written destructor frees. That pattern is easy to get wrong when code changes. I want every GObject reference in this search code, and in its sibling platform files, held through one project-wide owning smart pointer. Nothing should need manual unrefs, and behaviour, including cancellation and handing in an existing store, should stay the same.

The search code holds its GObject references in two different ways. `Target` and `SearchTracker::Impl` keep the store in a `Ref<TrackerSparqlConnection>`. `Outcome`, the shared state between `runBounded` and its worker thread, stores a bare `GCancellable*`. `Outcome` fills that pointer from `g_cancellable_new()` in its constructor and releases it with `g_object_unref` in its destructor. It works, but the destructor exists only to protect that one raw pointer. Other platform files, such as the directory monitor and the instance bus, manage their GObjects by hand in the same way.

The fix is to standardise on one owning wrapper, `GLibPtr<T>`, included from a shared platform header, and use it everywhere a GObject is owned. I am choosing this over keeping `Ref` and patching only the raw pointers, because two wrappers with the same job invite drift. Here, `Ref<TrackerSparqlConnection>` becomes `GLibPtr<TrackerSparqlConnection>` in both structs. `Outcome::cancellable` becomes a `GLibPtr<GCancellable>`, so the destructor can go. The copy operations stay deleted because `Outcome` also holds a mutex and a condition variable.

The ownership rules need care. `g_cancellable_new()` returns a full reference, so the constructor has to adopt it rather than add a ref. The connection passed into `SearchTracker` is borrowed from the caller, so it must keep using `share`, which takes its own reference. Otherwise the caller's object would be freed too early. Call sites that need the raw pointer change to `.get()`: the worker's `work(...)` call and `g_cancellable_cancel` on timeout or stop. The worker thread captures `outcome` by shared_ptr. The cancellable therefore still lives until both the waiting thread and the worker let go, even when `runBounded` returns early with nullopt. I still need to check whether `Ref` has other users before I drop or alias it.

Tests should pin three things down. A timed-out or stopped `runBounded` must still cancel the work and return nullopt. Constructing and destroying a `SearchTracker` around a handed-in connection must leave the caller's reference count unchanged. Every `Outcome` must release its cancellable exactly once, with no leak and no double unref.